The folder listing page puts names straight into its HTML. A folder or file whose name, stored title or type name contains characters such as <, > or & breaks the page markup, and the shared folder's own name in the navigation bar has the same problem. The page is built as UTF-8 but is sent as plain "text/html" with no charset, so browsers may guess the encoding wrong. Also, when a share is confined to its root, the listing should leave out entries that are links leading outside that root, and titles should not be read through such links.

Right now the listing builder mixes raw text into markup in several places. AppendNavigationBar appends shownName directly into the h5 cell, and shownName is only the AnsiToUtf8 conversion of path.lastComponent. AppendFolderRow, AppendFileRow and the type cell all go through AppendUtf8, which either passes the text through unchanged when it already looks like UTF-8 or converts it from ANSI, but never escapes it. So a name like "a<b&c" goes out as live markup. BuildFolderListing sets the content type to plain "text/html", while everything it writes is UTF-8.

I'll fix the escaping at the shared helper rather than at each call site. AppendUtf8 becomes AppendEscapedUtf8, which does the same UTF-8/ANSI check and then passes the result through AppendHtmlEscaped from a new common Html header. Renaming it instead of adding a second helper matters: an old AppendUtf8 left in place would be too easy to call by mistake, and the home page and published-files table use the same helper, so they get the same treatment. The navigation bar text already is UTF-8, so it only needs AppendHtmlEscaped. The content type becomes a shared kHtmlUtf8ContentType constant so the listing, the home page and the thumbnail page all declare the charset the same way. I still need to check whether BeginHtmlPage escapes the title it receives, because shownName goes there too.

Link targets are a separate issue from visible text. AppendLinkTarget currently encodes only space, '#' and '%' on the UTF-8 path, which is the same set UrlEncodeForLink handles. A quote in a name could still close the href attribute early. I want the UTF-8 branch to use a proper link encoder (AppendLinkEncoded from the Url header), and the home page and thumbnail page should use it for their hrefs too. It is probably worth confirming that UrlEncodeForLink, used on the ANSI path, covers the characters that matter inside an attribute.

Confinement needs changes in this file and outside it. ResolvedPath already carries confinement, so BuildFolderListing passes it to ScanDirectory. ScanDirectory takes a new parameter that defaults to an empty confinement, so existing callers keep working, and it leaves out entries that are links leading outside the root. AppendFileRow also takes the confinement and hands it to TitleReader, because reading a stored title is a file read in its own right and should not follow a link out of the share either. The thumbnail list gets the same parameter for ThumbnailIndex::Open. Folder rows only build links and never open anything, so they need no confinement.

Tests should check that a folder name, a file name, a title and a shared-folder name containing <, > and & come out as entities, both for UTF-8 names and for names that need ANSI conversion, and that the response declares a UTF-8 charset. Link tests should check that a name with a quote, space or '#' produces an href that stays intact. Under a confinement, a link entry pointing outside the root should not appear in the listing, and a title should not be taken from a target outside the root. Without a confinement, the scan should behave as before.